Several handlers in the game window and its panels still carry names taken from widget events, such as button_startClick, rather than names that describe what they do. That makes the code hard to follow when the same action is reached from a menu item and a scoreboard button. The handlers should be named after their purpose, with no change in behaviour.

The "Start Game" menu action in buildMenus and the scoreboard's startClicked signal both connect to Tchat::button_startClick. That handler first checks state_.loggedIn and, if the user is not connected, shows "You are not connected". The name suggests a button click event, but the handler is the shared entry point for starting a game from two places. I am renaming it openGameOptions and adding a short comment in the header tying it to "Start Game". I am keeping one handler for both paths instead of splitting one per source, because the logic is the same and splitting would only duplicate it.

This is a pure rename, so the declaration, the definition and both connect calls have to change together. The same cleanup goes to the other event-style names that change alongside it: image_doubleClick becomes flip, FlatButton1Click becomes start, and popup_kickhimClick becomes removeHovered. Their call sites probably need a look too. There is no new behaviour to test. A check that both the menu action and the scoreboard signal still reach the handler, including the not-connected message, would cover it.